The character interface used by the variable table lets an implementation leave out Refresh and silently get a do-nothing default. A map event that forgets it would never choose its page anew before a field changes, and nothing would notice. Every implementation should have to say what Refresh does, and a test should guard that.

Today VariableCharacter declares Refresh as a virtual with an empty body, and its comment calls it a no-op for the hero and followers. Every other member of the table is pure virtual, so Refresh is the only member an implementation can skip without the compiler objecting. For map events, skipping it is a real bug, because they must re-pick their page before a field is written. I will make Refresh pure virtual and reword the comment to say that the hero and followers have no page and their implementation does nothing. The other option is to keep the default and rely on review, but that is exactly the silent default I want to remove.

The consequence is that every existing subclass, including the hero and follower classes and any test fakes, now needs its own Refresh, probably an empty one. I still need to check each of them. For the test, I will declare a class that overrides every member except Refresh and check with std::is_abstract_v that it cannot be instantiated. This pins the contract at compile-time level without needing definitions for the declared members.